The main window handles the three biorhythm cycles (emotional, intellectual, physical) as three copies of the same code. Resetting periods, reading the period fields, building each label and field, and handing the six chart colours to the charts all spell out the three cycles one by one, and they depend on index order matching by hand. Some widget constants are opaque: But2, But3, But4, But_3 and But_4 say nothing about the button. Message-box styles and results are bare integers. I want the window driven by the cycle itself, with clear names, and with the widget names, positions and behaviour the user sees left as they are.

Today `resetPeriods` loops `k` from 0 to 2 over a file-local `kPeriodFields` array. It reads each field, skips a field that already shows the default, and writes `periodFieldText(defaults[k])` into any other. `periodFields` builds its result from `kTxtPsy`, `kTxtInt` and `kTxtPhy` in a hard-coded order. `defineMainWindow` makes three label and field pairs by hand. The label texts, spoken names, rows 290, 320 and 350 and the globals `NPERPSY`, `NPERINT` and `NPERPHY` are all typed inline. `viewRequest` copies six separate colour globals into the request. Nothing ties position 0 to the emotional cycle except convention. The chart code and the globals are also moving to a per-cycle array indexed by `Cycle`, so this file should follow.

I will iterate `kAllCycles` and index with `Cycle` everywhere. The label and field name arrays belong beside the other widget names, as `kPeriodLabels` and `kPeriodFields`. They are `CycleArray<std::string_view>` there, so the local array goes. The builder loop computes `y = 290 + 30 * cycleIndex(c)` and puts the label at `y + 5`. That gives the same rows the hand-written calls used: fields at 290, 320 and 350, labels at 295, 325 and 355. The order of creation stays label, then field, cycle by cycle, and that keeps the Tab order. Label text comes from `kCycleTable[c].shortName`. The spoken name is `kCycleTable[c].name` plus " период". The initial value is `currentPeriods()[c]`. I still need to check that the table strings match the old literals exactly, "Эмоциональн.", "Интеллектуал." and "Физический", and that `currentPeriods()` returns what the three `NPER*` globals hold. Because the spoken name is now built at runtime, `periodField` takes a `const std::string&`, and `periodLabel` takes a `std::string_view` for the table field. I assume `spokenName` and `cp1251` accept those types, but that needs a check.

I could have kept the three calls and only replaced the literals with table lookups. That would still leave the ordering to be maintained by hand in three places. The loop makes it impossible for a label, field and period to belong to different cycles.

For the buttons I am only renaming constants. `kButDay`, `kButMonth`, `kButYear`, `kButStorePeriods` and `kButResetPeriods` still hold "But2", "But3", "But4", "But_3" and "But_4". Those strings are what outside tools see, so they must not change. The comments keep the old names next to the new ones. The message box and button style integers become scoped enums: `MsgStyle::FrameOnly`, `MsgResult::FirstButton` and `ButtonStyleCode::PictureButton`. The picture buttons' Cargo string is still the decimal of the style code. `ask` casts the `MSGMY` result back to `int`, because `PersonRows` works with ints. The static_assert now compares the cast `MsgResult::FirstButton` with `PersonRows::kYes`.

In `viewRequest` the request takes `darkCycleColours` and `lightCycleColours` as whole arrays. The old six names become references into those arrays, so any other code that still writes `CLRPSY1` and the rest sees the same storage. The request struct and the chart code have to rename their fields to `darkColours` and `lightColours`. Other readers of the old fields probably need updating too, and that needs a look.

Tests should check several things. After construction the three period fields and labels exist with their old names, texts, rows and spoken names. Reset writes the defaults only into fields that differ. `periodFields` returns the values keyed by the right cycle. The buttons keep their "But…" names. The Cargo string of the picture buttons is unchanged. The "Да" answer from `ask` still counts as yes for the persons.